Edits to the configuration cannot be undone, and pages that depend on one another stay in step only through hand-wired callbacks in the main window. Each page should follow changes to the configuration by itself, and the window should offer "Отменить" and "Повторить" to step the configuration back or forward.

Today SignallingPage holds a kev::Workspace reference and changes nothing by itself when the window count changes elsewhere. The main window keeps it in step by filling DevicePage's GetDispSettings callback. StructurePage fires RefreshOutExtInputs after a fill in the same way. This hand wiring makes undo hard, because an undo or a redo changes the image without any page's handler running, so no callback fires. I am moving every page onto kev::Document. Each page keeps a kev::Subscription member, following_, so it can refresh itself whenever the document changes, whatever the source.

For this page the header only swaps the include, the constructor argument and the member, and adds the subscription. The subscription is declared after doc_, so it is probably destroyed first and the page is unsubscribed before the reference goes stale. The constructor must set up following_ to call GetDispSettings. A test should change the window count through the document, and also undo that change, and check that the tile layout follows both times.